The AS3 `Date` constructor needs to treat two-digit years the way Flash does. A year from 0 to 99 should mean 1900 plus that year, so `new Date(99, 0, 1)` reports 1999. A year of 100 or more is used as written. Scripts that build dates from short years need this to give the right result.

The As3Call table already checks `new Date` for milliseconds, day and month rollover (month 12 of 2000 reading back as month 0), and also `Date.UTC`. Nothing in it covers a small year passed to the constructor. Under ECMAScript rules, a year argument from 0 to 99 is mapped to 1900 plus that value. The constructor probably passes the year straight through today, or the mapping needs confirming. I still need to look at the Date construction code and add the mapping there if it is missing. Whether `Date.UTC` applies the same rule also needs a look.

The tests should pin both sides of the boundary. `new Date(99, 0, 1)` should give 1999 from getFullYear. `new Date(100, 0, 1)` should give 100, which shows the mapping stops at 99 and does not run one past it. A short comment in the table will state the rule so the two expected values are easy to read.